The location browser is meant to keep the user inside the folder of the selected location, but today it only compares address text. A symbolic link in the location, a ".." in a typed address, a paste or a drop can still lead to folders and files outside the location's real path. Opening, listing and copying or moving should all be checked against where things really are on disk, against the real paths of the user's locations. Files should also open through the document's host rather than directly through the desktop.

Right now Navigate ends in Arrive with only a path, an error and whether it is a directory. The confinement rests on ComparableRoot, which is a textual comparison of the root address, so a link pointing out, or a folder later swapped for one, passes. Opening a file goes through the default SystemViewServices(), which hands the URL straight to QDesktopServices. Transfers start with sources and a target that nobody resolves. I will have Arrive receive a browser::Placement worked out together with the stat, so the decision and the path it describes come from the same resolution.

The boundary is the selected location's server folder, expanded when the location asks for it, falling back to ComparableRoot when there is none. I resolve it to a real path through ResolveBoundary in browser/confinement.h. Copies may come from any location the tree lists, so LocationFolders puts the shown location first and then every non-web server folder of the selected entries. OpenFile places the path against the boundary and opens only the resolved path. It reports "outside" or "unreachable" otherwise. AdmitTarget does the same for paste and drop targets. Resolving paths can block on a share, so the check for transfers runs on the BackgroundTransfer worker through a new Admit callback that may rewrite the sources and the target, or return a message instead of transferring. The view services default becomes empty, and the constructor fills it from the document's host, because the host is only reachable from the document and not from a default argument.

One edge case is a folder replaced by a link after it was entered. The model's refresh gate asks StillInside. If the answer is no, it queues LeaveOutsideFolder, which applies only if that folder is still the one listed, so the folder is shown empty and the user told. Tests should cover a link out being refused for open, navigation, paste and drop. They should also cover a listed folder swapped for a link, which must not be listed again.